The eye list and the material list each carry their own copy of the same two pieces of logic: fetching a list line's object with a bounds check, and selecting a combo item by its object. Make them share one implementation so the behaviour cannot drift apart between lists.

Right now TLstOese::ItemAt returns null for an index below zero or at or past Count(), and otherwise dynamic_casts the line's object. TLstOese::SelectIn returns -1 with no action for a null combo. Otherwise it scans the combo's Items() for the pointer, sets the item index to the match or to -1, and returns that index. TLstWerkstoff carries a line-for-line copy of both. I plan to move the untyped parts into two free functions declared in model/StringList.h and include that header here. ObjectAtIndex takes over the bounds check and SelectObjectIn takes over the scan and selection. Each list keeps only its own dynamic_cast, because a line may carry another kind of record.

A template would also work, but plain functions over TListNode fit the existing object pointers and keep the header light. I still need to check that TOese and TWerkstoff both convert to const TListNode* so the calls compile. A test should cover a null combo, a null object, an absent object, out-of-range indices including -1 and Count(), and a line holding a different record type.